The local-host self-test, which opens a throwaway listening socket on the loopback address and connects to it, still handles its descriptors by hand. The server, client and accepted sockets are each closed with explicit calls on every exit path, including when the test thread cannot be started. That is easy to get wrong when the code changes. The client also parses the loopback text on its own rather than the way the listener and gateway probe now do. Descriptors should be released on every path without explicit closes, and address parsing should match the rest of the tunnel code.

Right now RunSelfTest gets a raw int from OpenTestServer, with -1 meaning failure. It passes that int by value into the LocalHostTestThd thread, and the thread closes it when it finishes. If starting the thread throws, the catch block has to remember to close the server itself. OpenTestServer closes the socket by hand on each of its bind, getsockname and listen failure paths. ConnectTestClient closes the client after ConnectBounded. The accept loop closes the accepted connection as soon as accept4 returns it. Each of these is a separate place where a future edit could leak or double-close a descriptor.

The listener, control connection and gateway probe are moving to TUniqueFd from diag/UniqueFd.h, so I want this file to use it too. OpenTestServer will return a TUniqueFd. On a setup failure it returns an empty one and lets the local close the half-built socket. On the first failure it returns the empty local directly. RunSelfTest moves the server into the thread, so the thread owns it from then on. The thread's explicit close becomes a Reset, which keeps the socket closing before Finished is set and the waiter is notified, as it does now. Once no close calls remain, unistd.h can go.

I could keep passing an int and wrap it only inside the thread, but then whoever holds the descriptor between socket creation and thread start still has to close it by hand. Moving the owner into std::thread covers both failure windows. If the throw comes before the argument is moved, the local in RunSelfTest still owns the socket and closes it on return. If it comes after, the thread's stored copy is destroyed and closes it. So the catch block no longer needs its close. In the accept loop, a temporary TUniqueFd around accept4 closes the connection at once, and its truth value stands in for the old conn >= 0 test. One subtlety: the errno check below relies on an empty handle's destructor not calling close and so leaving errno untouched. I should confirm that in UniqueFd.h.

For the address, ConnectTestClient currently runs inet_pton on g_FixedLocalHostAddr. The listener and the TLS probe now go through ParseDottedQuad from diag/NetAddress.h and set sin_addr with htonl. I'll do the same here using GetFixedLocalHostAddr(). A parse failure still leaves err at EINVAL, so the logging path behaves as before. I'll also keep releasing the client before the log call, with an explicit Reset. err is captured beforehand, so any change to errno from closing cannot alter what gets reported.

The thread's parameter type changes, and any other caller of OpenTestServer or LocalHostTestThd would need updating. Both probably live only in this file, but I'll check. I should also check that GetFixedLocalHostAddr returns what ParseDottedQuad accepts, presumably a std::string, since the listener also passes it straight through.

Tests should fix the behaviour, not the mechanism. After RunSelfTest runs, both on success and when the client cannot connect, the process should have the same number of open descriptors as before. ConnectTestClient given an address that does not parse should return false, log the failure and leave nothing open. OpenTestServer should report failure with an empty handle. If thread creation can be made to fail in a test, that path should also leave no descriptor behind.